The crash report's text box word-wraps and draws the entire report on every frame and re-wraps it just to measure its height, so a long report makes drawing and scrolling slow. Wrapping should happen once, and redrawing should cost no more for a long report than for a short one.

Right now CrashTextBox::Draw calls WriteWordWrapped over the whole text with a negative y offset for the scroll, so every line is measured and drawn even when it lies outside the clip. ContentHeight calls GetWordWrappedHeight, which wraps everything again, and MaxScroll runs through it too. I want Graphics::WriteWordWrapped to be able to report its lines without drawing them: first, end and baseline y for each. I'd rather reuse the wrapping loop than write a second one, because a separate wrapper could break lines differently. WriteStringPart then needs a draw flag so a line can be measured without being drawn.

The box keeps those lines and the total height, and lays the text out again only when SetText changes the text or TextWidth changes. Draw finds the first line whose descent reaches the box with partition_point, because the y values increase. It stops at the first line whose ascent is below the bottom. The test should pin down three things. Layout draws nothing. It returns the same height as drawing. It produces the same line substrings at the same baselines as the drawn output.